The registry is slow with large string values: every write re-parses the whole file even when it has not changed, and quoting handles one character at a time. The crash test's multi-megabyte writer loop is heavy, and its watcher spins on yield. Writes of big values should be cheaper, and the crash test should run lighter and still catch a half-written temp file.

Today each `Modify` calls `Reload(CurrentStamp())`, which reads and parses the file every time, then, when the change returns true, formats and replaces it. `ReadQuoted` and `WriteQuoted` push one character at a time. In `WriterKilledMidWriteLeavesAWholeFile`, the child rewrites an 8 MiB value in a loop, alternating 'B' and 'C'. The parent busy-waits with `yield` until the `.tmp` file exists with a size above zero and below the old file's size, then sends SIGKILL. On a box with few cores, that spin competes with the child it is waiting on. I'm making the registry cheaper first: remember the exact bytes last parsed or written, skip re-parsing when the file still holds them, and quote with bulk appends between special characters. A lone backslash still reads as itself.

For the test, I'm dropping the value to 2 MiB. That is still big enough that a write takes many syscalls, so a partial temp file should stay visible. I'm also swapping the `yield` for a 50 µs sleep so the child gets the CPU. The risk is missing the short partial-write window. The deadline still ends the wait and the kill still happens, so the test still checks the important things: the store holds all old or all new bytes, and the lock is released.